The DC thread class leaves its modes, row geometry, record-header channel and frame type, BRAM-chunk mark and generator pointer as public fields, and group code and tests write them directly. That state should be private behind accessors, with callers, including these group-template tests, updated to match.

Today ORBEX_DC_THREAD exposes m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks as plain members. In this test file, TemplatesByBlockType sets m_BramChunks on thread 0 from each case's bram_chunks, and FlaggedAndPairedSectorsFormTheSecondSet sets m_Paired2d to 1 on dc before it expects the "num_blks == 2" internal errors. Once the class makes modes and record-header state private and reached through getter/setter pairs, these direct writes no longer compile. So I switch them to set_bram_chunks and set_paired_2d.

I keep the test going through the public setters. Another route would be more ACCESS helpers that reach the raw fields, but these values really are set from outside by the group, so setters fit. The values passed stay the same (c.bram_chunks and 1), so the assertions on template counts and the error texts stay as they are. Other test files and the group sources need the same rewrite. Anything else still touching these fields by name needs a look.